The 8-bit and 24-bit segment counting routines on a TDIB should refuse any segment that runs past the image's width in pixels, whatever the pixel format. For 15-, 16-, 24- and 32-bit images this boundary is apparently not enforced the same way, so a segment beyond the last pixel may be read instead of raising "Segment outside the image !". Callers need consistent bounds errors for every format, and a test should lock that in.

The counting functions (CountHPixelSegmentInRange8Bit, CountHPixelSegmentUnderThreshold8Bit, their vertical forms, and the 24-bit versions) read rows as bytes or byte triples. For 8-bit images the existing tests already show that an out-of-range segment raises "Segment outside the image !". For wider formats the bounds check probably compares against a byte-based row length or a per-format stride, not the pixel width. If so, a horizontal segment longer than the width, or a vertical one at an x at or past the width, slips through. The check I want is simple: start plus length must not exceed the width in pixels, and x must be below the width. This keeps one rule for every format and does not let the rule depend on how many bytes a pixel takes. I still need to look at each routine's guard to confirm where the byte width is used.

The test should loop over pf15bit, pf16bit, pf24bit and pf32bit on a 5×2 image. A full-width horizontal count of 5 with range 0..255 should still return 5. Then it should check overruns: a horizontal length of 8, a segment starting at x=4 with length 2, and vertical segments at x=5 and x=7. Each should fail with the same message through the ExpectHalvenmoric helper. A 5×1 32-bit image should also cover the 24-bit routines: a horizontal length of 6 and a vertical segment at x=5 should both raise the error.